Switching the active plugin slot by hand cuts the old plugin's sound off in the middle of whatever it was playing. The output jumps from one plugin's signal to the other's from one sample to the next, and that is heard as a click. A switch by hand should instead fade the old plugin out over a short span, about 5 ms, while the new one comes in. The fade must stay aligned with the latency compensation and must never play anything twice. A switch away from a crashed plugin should still cut over at once.

Today setActivePlugin, under slotLock, captures the previous instance and the held MIDI state, then calls setActiveIndex. That flips activePluginIndex, marks the new slot for catch-up and clears the new slot's output delay. After the lock is released, and only when no call into the old plugin is in progress, it sends note-offs through releaseHeldNotes and resets the old instance. From the next block on, processBlock renders only the new slot, and finishBlock runs it through that slot's delay and sanitizes it. Nothing carries the old plugin's output past the switch, so its signal stops dead at a block boundary.

To fade the old plugin out I need what it would have played next. The audio thread cannot afford to run two plugins, so I render that material on the message thread in renderFadeOut. I take slotLock so a prepare or a latency change cannot replace buffers underneath me. I check that the instance still exists, is no longer active, has not crashed, is prepared, and that slotsShareOneEffect is false. Then I process 5 ms, taken from SwitchCrossfade::lengthAt at startSampleRate, with no events. I render in pieces no longer than startBlockSize, into a scratch buffer sized to the plugin's own channel count, going through the direct path when one exists. I copy the first channels into the fade buffer and leave the rest silent. The result goes through the slot's own output delay so it lines up with the new slot, and then it is sanitized. The render has to happen before releaseHeldNotes and reset, otherwise I would capture release tails or silence instead of the notes sounding on.

Timing is the subtle part. If the audio thread has already played a block of the new plugin, arming the fade now would put its start in the wrong place. So setActivePlugin records blocksPlayed right after setActiveIndex, and processBlock increments that counter. renderFadeOut arms the fade under the callback lock only if the count is unchanged and the slot is still inactive. Otherwise the switch just cuts, as it does today. finishBlock applies the fade after the delay and before sanitizing.

I also need to protect the fade buffer. If a second switch arrives while a fade is still running, rendering into the shared buffer would race with the audio thread reading it. setActiveIndex therefore cancels the running fade first, and I rely on that cancel synchronising with the block that reads it. That needs a look in SwitchCrossfade. The alternative, a second buffer per slot, costs memory and logic for a case where simply ending the earlier fade sounds fine.

Edge cases. If the plugin is mono, its second channel is left at zero. With block sizes shorter than the fade, the fade ends within the block of the switch. If the plugin crashed, or a call into it is in progress, there is no fade, because the render is skipped together with the reset. When both slots share one effect, rendering would disturb the active path, so that case is skipped too. The header needs switchFade and blocksPlayed members and a note on the threading contract.

The test should play a two-channel slot and a mono slot through a real container at block sizes of 64 and 512, one shorter than the fade and one longer. It compares the container against a reference container that keeps playing the old plugin. After the switch, the second channel should equal the reference scaled by 1 − gainAt over min(5 ms, block), and be silent afterwards. It should also check the peak to show real audio was matched, not silence.